Two transfer tests each build their own "tcp-spy" socket model and register it for every IPv4 socket. The operations table sits on the test's stack, but the registration can stay in effect after the test returns, for example when an assertion ends the test early. Other sockets could then be routed through a table that no longer exists. The spy should stay valid for as long as it is registered and be defined in one place.

Right now TcpDefaultReceiver and NameRecordKeepsAtMost255Characters each declare a local simsoc_model_ops, fill in the name, spy_connect and spy_sendmsg, and pass its address to simsoc_register_socket(AF_INET, 0, ...). The spy takes every IPv4 socket until simsoc_unregister_socket is called. The registry probably keeps the pointer it is given rather than a copy, so once the test returns it points into a dead stack frame. An ASSERT that fails halfway through returns from the test, which skips any cleanup at the end. I still need to check how and where each test unregisters.

I'll move the setup into one helper, register_spy, which returns the registration result so the callers keep their ASSERT_EQ(..., 0). Its ops table is a function-local static, so the pointer stays valid for the life of the process whatever happens to the registration. Relying only on unregistering at the end of each test is weaker, because early returns bypass it. Each call reassigns the same three fields, which is harmless. I also want a comment on the helper saying the spy holds every IPv4 socket until it is unregistered. A test should confirm that both tests still register successfully when they run in sequence. If the registry rejects a second registration while the first is still active, the unregister path needs a look as well.